The terminal-session test's "a bad pointer" case is unreliable: under sanitizer or strict-compiler builds, writing through a null pointer may not end the child with the segmentation fault the test expects, and the sanitizer's report clutters output. The case should die by a genuine SIGSEGV and stay quiet in every build.

In TEST(TerminalSession, RawWhileRunningAndPutBackHoweverTheProcessEnds), each crash case runs in a child and is expected to end with a given signal. Today the bad-pointer case stores through a volatile null int pointer and expects SIGSEGV. A null store is undefined behaviour the toolchain can see. A null-checking sanitizer can intercept it before any fault happens, and the compiler may be free to compile it into something other than a plain store. With a sanitizer, the fault report also lands on stderr and probably spills into the pty or the test log.

I want a write the kernel refuses, not one the language already calls invalid. So I map a single 4096-byte page with PROT_NONE via mmap and store through a volatile pointer into it. That needs sys/mman.h. Before the write, I dup2 /dev/null over STDERR_FILENO so whatever a sanitizer prints about the fault goes nowhere. The mmap result is not checked against MAP_FAILED, which I may want to reconsider. The expected signal stays SIGSEGV, and the test should keep checking that the terminal is put back after this death.